The VPN options dialog has no setting for blocking all traffic while the tunnel is down. A user who wants to be sure nothing leaks outside the VPN after a drop, or before it connects, cannot ask for that. The wanted outcome is an option in the dialog that starts from the value last saved. Changing it should count as an unsaved change, so closing the dialog asks whether to save. The choice should be written to the settings file and read back on the next open. Files from earlier versions that lack the setting must still load.

The dialog gets a new checkbox wired into LoadControls, OnSaveButtonPressed, HasUnsavedChanges and RestoreDefaultOptions. The settings file gains a KillSwitch element that carries blockTrafficWhenDown. In this test, the fake backend answers the "all" request with a file string that has no such element. Fields() turns a saved VPNSettings into space-separated key=value tokens, and it does not yet report the new member. A test that saves the option would therefore see nothing change.

Fields() needs a killSwitch token. Its format string already runs from %1 to %9 in one arg call. Renumbering everything to fit a tenth value would be easy to get wrong. I prefer to concatenate a second short piece with its own %1, fed by n(s.blockTrafficWhenDown). That keeps the existing placeholders as they are and still splits on spaces the same way. Every saved record now carries one more token. The existing "=saved" expectations probably compare only the keys they name, but that needs a look.

The canned "all" file should also turn the option on. Then a loaded dialog starts with the box checked, which is a state the defaults could not produce. That matters because RestoreDefaultOptions and a file without the element both probably give false. I add the element after ChangeIP in the canned XML and wrap the line for width. Where it sits in that string should not matter, because the reader looks up elements by name.

The new row should follow the whole path a user takes. It loads everything and checks that the box shows the saved "yes", then unchecks it. Closing without pressing Save must raise the unsaved-changes question, which pins the HasUnsavedChanges comparison. Answering yes must record killSwitch=0. Opening the dialog again must show the box unchecked, which pins the save-then-load round trip. Whether the Defaults rows below should also check that restoring defaults clears the box still needs a look.